In the table selection dialog, the grid's three text columns (kind, name and record count) are sized when the dialog is built, before the grid has its final size. As a result the columns do not fill the grid properly once the dialog appears and lays itself out. The columns should be sized against the grid's actual width when the dialog opens. That way the list looks right from the start and the name column gets its intended share of the space.

Right now the constructor builds a vector of three GridColumnDef entries inline, all gctText with widths 15, 100 and 20, and passes it to grid_->SetColumns. This happens after the placeholder frame is deleted and the grid is shown. The widths are proportions shared out over the grid's width, but at that point the grid has only its provisional geometry from the frame. When the sizable dialog is later laid out, nothing redistributes them. The widths therefore reflect a width the grid no longer has.

I'll move the column definition into a small helper, TableColumns, that returns the three text columns with empty headers. The constructor still calls SetColumns with it, so the grid has columns as soon as it exists. OnInitDialog calls it again after CSizableDialog::OnInitDialog, when the layout has given the grid its real width, with a comment explaining why. I could have set the columns only in OnInitDialog. But other code may touch the grid between construction and init, filling rows or reading column counts, so keeping both calls is the cautious choice. I'd still want to check whether SetColumns clears existing rows, because the second call must not wipe anything the dialog has already put in. The helper also lets the loop index be size_t, which drops the static_casts.

For the test, the screenshot test that resizes the dialogs should let pending events run before grabbing the image, so the layout is settled. It should then check that the grid's columns span its viewport width rather than the provisional one.